The playlist and folder-scan tests are split into more small test cases than the behaviour needs. Several cases repeat setup, such as making a new temporary folder. Others check one rule with many near-identical assertions that the larger scan test already covers. The same kind of trimming is happening across the suite. Here, I want fewer cases covering the same behaviour: Windows-style entries, M3U comments, PLS keys, list detection by extension, the extension rule and the scan order. Every rule should still be pinned by at least one assertion, with test names that say what is covered, so the suite stays easy to read and quick to run.

Today the playlist entries are covered by two tests. One handles relative, drive-letter and URL entries and ends by writing a file named "AC\\DC.mp3" into a TempDir. The other handles M3U comment skipping, PLS File keys and list detection by extension, and it makes its own second TempDir. The folder-scan area has a separate test for ExtensionTaken with five assertions, followed by the scan-order test. That test already builds a tree containing "Second/x.mp", "c.ogg" and other names.

I want to merge the two playlist tests into one. The new name will be RelativeDriveLetterAndUrlEntriesM3uCommentsAndPlsFileKeys. The old second test's title becomes a one-line comment at the point where the M3U and PLS checks begin. The second TempDir goes away, and the later ReadPlaylistFile checks reuse the first dir. That is the main edge case. The folder will already hold "AC\\DC.mp3" when "l.M3U" and "notes.txt" are written into it. The list result only names a.mp3 and b.mp3 by path, so the extra file should not matter. Still, I need to check that nothing further down counts or lists the folder's contents.

For ExtensionTaken I drop the separate test and keep a comment stating the rule: the extension test is a substring test of the upper-cased extension, so "x.mp" falls inside MP2. The scan test probably exercises that rule through "Second/x.mp", but that depends on which extension list the scan uses, and I should confirm it is kDesigned. Two checks are not obviously covered by the scan. One is a list typed in lower case ("a.ogg" against "mp3 ogg"). The other is a name ending in a dot with no extension ("odd."). I fold both into a single EXPECT_TRUE at the top of OwnFilesFirstThenLevelByLevelSortedWithoutCase. The "clip.Mov" and "song.ogg" cases are left to whatever the scan's own file set shows. I accept that as a small loss of direct coverage, in line with the trimming elsewhere.

I considered keeping the tests separate and only removing the duplicated TempDir. But the goal is fewer cases, and the same consolidation is happening in the scheduler, path-name and tray tests, so merging keeps the style consistent. The merged names have to list everything each case now covers. That way a failure still points at the right area even though one test carries several rules.

The tests should still pin these behaviours:
- Backslash entries resolve against the list's folder.
- A real file whose name contains a backslash is taken as that name.
- M3U skips comment lines and blank lines.
- PLS keys are case-sensitive and their values are kept untrimmed.
- ".M3U" is read as a list in any case, and "notes.txt" is not.
- The extension rule covers lower-case lists and names with no extension.
- The scan lists its own files first, then goes level by level, sorted without case.